The scale benchmark gives unreliable verdicts when the machine is busy. The growth check, which compares each N with the previous one (4x smaller), uses wall time, so another job running at the same time can turn a healthy scaling ratio into a "MISSED". Nothing in the output shows whether the machine was idle. It is also hard to profile one project size by itself, because the synthetic project is only built inside a full benchmark run. A work directory passed on the command line must also already exist. I want verdicts that survive a noisy machine, output that shows how loaded the machine was, and a way to produce just the project for profiling.

Right now `Keep` folds repeated runs by taking the run with the lowest wall time and copying that run's CPU time with it. Peak memory is the largest seen. The growth check in `main` divides `b.wall` by `a.wall` for both the first run and regeneration, then compares the result with `kMaxGrowth`. Wall time also includes time spent waiting for a busy core. On this 2-core machine a background compile during the 800 run can inflate the ratio and fail the target even when quillon's own work grows normally.

The fix I want is to judge growth on CPU time, which counts only work the process does. Wall time is still worth printing next to it, so a large gap between the two shows the run was disturbed. The absolute target of 0.5 s at N = 200 stays as it is. That section of `main` is not being touched.

To make CPU time a good statistic, `Keep` should track the minimum wall time and the minimum CPU time separately, not the CPU time of whichever run had the best wall. Those two minima may come from different runs. That is fine: each is the cleanest reading of its own quantity. Peak memory stays a maximum. The wording "best wall time" becomes "best time" in the header and in the `kRepeats` comment to match.

The machine's state should also appear in the output. I'll read the first field of /proc/loadavg before the sizes loop and again after it, and print both. The file may be missing, for example on a non-Linux system, or a read may fail. In those cases I return "?" rather than failing, because load is only context. The buffer is 64 bytes and read with a width of 63, so it cannot overrun.

For profiling, `--make-project DIR N` does one thing: it calls `bench::WriteSyntheticProject` with DIR plus a trailing slash and N, prints the returned path, and exits. An empty result exits with 1. This mode is matched only when there are exactly four arguments, so the normal `[QUILLON_BINARY [WORK_DIR]]` usage is unaffected. `std::atoi` does not validate N. A bad value probably gives 0, and what `WriteSyntheticProject` does with that still needs a look. The usage comment gains the new form. A WORK_DIR given on the command line now gets an `mkdir` with mode 0755. I ignore its result on purpose, since the directory already existing is the common case, and a real failure will show up when projects are written.

`<cstring>` for `strcmp` and `<algorithm>` for `std::min` are probably already included, but I should check, because only part of the include list is in front of me. `<sys/stat.h>` is needed for `mkdir`.

A test should confirm three things. First, that `Keep` with runs (wall 1, cpu 3) and (wall 2, cpu 1) ends with wall 1 and cpu 1. Second, that the growth verdict follows the CPU ratio even when the wall ratio is far over 4.5. Third, that `--make-project` writes a project and prints its path without starting quillon.